When a project's motion-key file does not match its model, opening the project still succeeds. Records and motion nodes are paired purely by order, so one node too many or too few hands every later joint its neighbour's frames, and the character animates wrongly with no warning. Such a project should fail to open with the project-failure message, and the model data should stay untouched. Key curves also drop keys when the file lists key frames out of order or more than once; they should honour every listed frame. Tests and other tools need to compute a record's rest matrix.

Today `kgiApplyMotionFile` clears the first model's frames and then hands each record, other than those of type 0 and 5, the next node of the motion file, without comparing names. It always returns 0, so `kgiOpenModel` always sets `motionApplied` when the project has a motion file. A node count that differs from the number of joint records goes unnoticed and silently shifts the frames. I count the records whose `jointKind` is neither `NONE` nor `PART` and compare that with `motion->getNodeCount()`. The check has to come before any frames are cleared, so a refusal leaves the data unchanged. Matching by name might look like a fix, but the records and the file do not reliably share names, so refusing is the honest choice. On refusal, `kgiOpenModel` still releases the motion file, then returns false with both `project` and `model` set. The builder has to read that pair (project and model both present) as a project failure, Error 061, and keep Error 060 for a project whose model could not be read.

In `makeCurve`, a single index walks the key list and only advances when `keyFrames[k] == f`. A descending or duplicated entry stalls the walk, and every later key is lost. I would sort the list, drop duplicates and then take keys up to the frames the record holds, because the existing clamp against `record->frameCount` must stay.

The builder's anonymous `localMatrixOf` becomes a public `kgiRecordLocalMatrix` next to `kgiRecordFrameMatrix`, so tests can compare rest poses. It should also return the identity for a null record, not only when there is no node data.

Tests should do three things. First, edit node kinds in a copied scene so the joint count no longer matches the motion file, then expect the open to fail with both outputs set and the frames left alone. Second, check that a shuffled or duplicated key list yields one key per distinct frame, in ascending order. Third, check that a correct project still opens with its motion applied.